The LAS export benchmarks can report numbers that mean nothing. The row-export benchmark throws away the export's result, so an export that fails, for instance because the user function cannot be loaded, still shows up as a fast timing. The safe-write benchmark takes its bytes from whatever BIG.LAS the row-export runs left behind. Run on its own, through a filter, it finds nothing. Run after the others, its bytes depend on which variant ran last. Every run should fail loudly when its export fails, and the safe-write run should always measure the same bytes, whatever runs before it.

Today BM_ExportRows builds the HeaderInfo and channel curves once. Each iteration then fills in a LasExportSettings: input path, BIG.LAS under Folder(), RawFilter 1, the header's depth range, interval 10, ReverseDepth from range(0), and the bench user function when range(1) is set. It then passes ExportLas's return straight into DoNotOptimize. Nothing looks at that return, so a failing export is timed as if it worked. BM_SafeWrite reads BIG.LAS through an ifstream and a stringstream, and it only bails out when the text is empty.

The cause of the second problem is the shared file. BIG.LAS is the output of BM_ExportRows, and its content depends on the last argument pair that ran. A reversed export or a user-function export writes different bytes from a plain depth-down one. With a benchmark filter, or a different run order, the file may be missing or stale. So the safe-write figure is not comparable from run to run.

I want one function that does a whole export to a given LAS path, with the reversed and user-function choices as plain booleans, and returns ExportLas's result. BM_ExportRows calls it per iteration and stops with SkipWithError when the result is not 1. BM_SafeWrite calls it once, before timing, to write its own SAFE_SOURCE.LAS depth down with no user function. It reads that file with qv::ReadWholeFile and skips when the export fails, the read fails, or the text is empty. A separate file name keeps the two benchmarks from touching each other's output. I could instead have BM_SafeWrite synthesise bytes of the right size, but then it would stop measuring what an export actually writes.

Edge cases come next. The helper removes the target file before exporting, so a leftover file can never pass for fresh output. The header and channel setup now sits inside the helper, so it runs on every iteration of BM_ExportRows. That is probably small next to exporting the whole log, but it is now inside the timed loop. On a failure the loop breaks at once, so the rows/s counter is computed from the iterations that completed. With sstream gone, I need to confirm that qv::ReadWholeFile is reachable through an include this file already has, and add one if not.

To check the result, I run BM_SafeWrite alone with a filter: it should report timings, not "no export to take the bytes from". Running it before and after the export benchmarks should give the same byte count. Pointing the bench user function at something that cannot load should make the user-function variants of BM_ExportRows end with "the export failed" instead of a quick, empty timing.